When a save or export name is rejected, the error repeats the name with every non-ASCII byte escaped, so "café" reads as "caf\xc3\xa9". A long name can also be cut in the middle of a multi-byte character. Letters of any script should appear as the user typed them. Control characters, NUL included, should still be shown escaped. A long name should be cut at 64 bytes, but only where a character starts.

Today confinedPath quotes the name through kfPrintable(name, 64). That escapes every byte outside printable ASCII, so UTF-8 letters turn into byte escapes. The cut falls at byte 64 no matter where characters begin. I'll build the shown name in a small helper in an anonymous namespace. It first picks an end point. If the name is longer than 64 bytes, it starts at 64 and steps back while the byte there is a UTF-8 continuation byte (top bits 10). It then copies bytes from 0x20 upward as they are, except 0x7f and the backslash. Only those excepted bytes and the ones below 0x20 go through kfPrintable, one byte at a time, so the escaping form stays the one the page already uses. It appends "..." only when it actually cut the name.

The existing tests still apply: the NUL in "ok\x00/x" must still read as \x00, and 129 a's must give 64 a's plus "...". I'll add a test that "café" appears literally. Another test uses 60 a's followed by café twice. There, byte 64 is the second half of é, so the cut must step back to "caf...". Bytes that are not valid UTF-8 now pass through unescaped. I should check how the page handles them.